There is no way to move selected shapes by a fixed page-space offset, which is what arrow-key nudging needs. Scripting callers also lack `nudgeShapes`, `setSelectedShapes` and `deselect` on the editor API. A nudge should shift each shape's on-page position by exactly the requested amount, even when the shape sits inside a rotated frame. Locked shapes, and shapes under a locked ancestor, should stay where they are.

A shape's x and y are stored in its parent's space. If I simply added the offset to x and y, it would be correct for shapes on the page but wrong for children of a turned frame. Under a quarter turn, a nudge to the right would move the child down or up on the page. So I take the parent's page transform, but only when `parentId` starts with "shape:"; otherwise I use the identity. I invert it and map the page origin and the offset through it. The difference between the two results is a direction-only delta in the parent's space, so the parent's translation drops out. I skip missing ids, locked shapes and shapes with a locked ancestor. An empty id list or a zero offset returns early. All the updates go in one `update_shapes` call, so a nudge probably lands as a single history step. The API handler checks that the offset is an object with numeric x and y.

The test should create a frame turned a quarter turn, with one child created inside it and one reparented into it. It should pin that the child's page origin moves by exactly (10, -5) within a tight tolerance, and that a locked shape's x stays unchanged.